The store fuzzer searches each filter's expression before the filter list has been applied. Real users apply filters first and then search, so the fuzzer spends its time on an order that never happens and rebuilds indexing per search. It should search the way users do: after applying the list.

Today the harness opens the recording, reads rows and builds field trees. It then calls findFilterMatch once per filter's expression, swallowing Poco::Exception, and only afterwards calls store.setFilters(*filters, true) and readRows over every row. So every search runs against a store that has no filter list applied. The comment in the change's new code says the property index is then built for each search's own key rather than once for every key of the list. I probably want to confirm that in the store. That wastes fuzzing throughput and exercises a path users never take, since the UI applies the list before searching.

The fix is to move setFilters ahead of the search loop. I keep the search loop and its exception handling unchanged, and readRows still runs last. I also add a short comment saying why the order matters, and reword the file header to say the filters are re-applied and then searched for. I considered deleting the searches or adding a second setFilters call, but either would change coverage. Reordering keeps the same calls. A quick run should check that setFilters on hostile inputs still only fails with the store's own exceptions, now that it runs earlier.